The CABAC engine's per-bin decision is too slow on the element decoders' hot path. Today every bin, MPS or LPS, works out a borrowed shift and a new range fraction. It then compares two pairs of registers with several branches, and the whole LPS renormalisation is inlined into every call site. The faster register-local decoder already decides with a single compare and has to convert the engine's range to and from its own form each time it starts and stops.

I want the engine's common MPS path to cost one compare and one subtract, and the LPS path should not bloat callers. Decoding results must stay bit-identical.

Right now svac_cabac_decide keeps the range as s1 pending shifts plus an 8-bit fraction t1. For each bin it computes s_flag = t1 < lps, t2 and s2. It takes the MPS path when s2 < value_s, or when s2 == value_s and value_t < t2. Otherwise it runs the LPS work inline: it subtracts from the offset or reads a bit first, doubles r to 256..511, calls norm_offset and resets s1/t1. Because the function is inline, every element decoder carries all of this. The local decoder's comments already show that the MPS test is a sign test on a = (value_s - s1) * 256 + t1 - value_t. It takes the MPS path when a > lps, and then it only subtracts. Its constructor and destructor convert between the two forms.

I plan to store a in the engine itself, as an int32_t, in place of s1 and t1. svac_cabac_decide then reduces to q = a - lps; if q > 0 it stores q and returns false. Everything else goes to an out-of-line svac_cabac_lps. The engine comment will state that s1 never exceeds value_s, so a fits in a signed 32-bit value. I mark decide, update and bin always_inline so the compilers actually fold the compare into the callers. Moving the LPS path out of line is fine because it is the rare branch. Keeping s1/t1 and adding a cached a would mean keeping two representations in sync, which is worse.

The LPS path needs t1 and the shift count again. a + value_t gives (value_s - s1) * 256 + t1, so the low 8 bits are t1 and the high part is value_s - s1. The old check s2 == value_s becomes shifts == s_flag, because s2 = s1 + s_flag. When the shift counts differ, the offset still takes its next bit first. That is the same branch as before, only with a different test. After renormalisation I mask value_t to 8 bits and rebuild a from value_s * 256 + t1 - value_t with s1 = 0. Init does the same with t1 = 255.

The end-of-slice flag uses lps = 1, so I rewrite it in the same shape. It takes the terminating path when a - 1 <= 0, and otherwise stores q. The flag's old decision was s2 > value_s, or equality with value_t >= t2, which is exactly the complement of the MPS test. The local decoder now copies a straight in and out, and its decide becomes always_inline as well.

The tests read s1 and t1 directly today, so they need small helpers that derive t1 and s1 from a and set a range from (s1, t1). The existing expectations stay as they are: start gives s1 = 0 and t1 = 255, a borrowed shift gives s1 = 1 and t1 = 11, and the terminating bin leaves t1 at 254 or 0. The test that checks the local decoder against the engine should compare a instead of the s1/t1 pair, which pins down that both produce bit-identical state, also past the limit.